Adding a site that another office already replicates from should fail cleanly. The site has only one replication slot for its number, so a second office pointed at the same site must be refused. Today nothing checks that this case ends with a readable reason and no leftovers: no entry in the office's site list and no site schema. When such a failed add concerns a site this office already knew, one whose rows were dropped earlier, the office must still keep that site's number rather than forget it. The replication tests also sort lists that are already in order; that clutter should go.

When `AddSite` runs `CREATE SUBSCRIPTION`, it uses the site's slot, named after the site number. If another office already subscribed to that site, the slot exists and the statement fails. The catch block then drops the site schema and runs `delete from central_sites where number = ?` unconditionally, rebuilds the central journal, commits, and reports the reason. For an office adding the site for the first time, that cleanup is right. For a site this office had earlier and whose rows were dropped, deleting its row erases the number the office must keep.

So, before the creating transaction, I will check whether `central_sites` already has a row for `site.Number`. On failure, a known site is marked again with `rows_dropped = true, removed_at = now()`, and only an unknown site is deleted. I prefer this to keeping the delete and restoring the row afterwards: the row never disappears, even briefly, and the undo stays in the single transaction it already uses. The connection string also goes to the subscription exactly as given, with no `connect_timeout` appended by `WithTimeout`. I still need to confirm that a cut-off site cannot hold the office's commands some other way.

The case to pin down in a test is in the existing test that refuses a site added twice. Inside it, I create a second `TInstallation` on the office cluster, run `central init`, and add «Элеватор», which is site №5, from the same `Second` installation. I expect exit code 1, not the refusal code 2 used for a known mismatch, because this is a failure PostgreSQL reports. The output must contain "has a replication slot tarvis_site_005 already". I still need to check that the error reporting after the catch produces that wording rather than the raw server text. The other office must also end up with zero rows in `central_sites` and no `site_005` namespace. This installation is new, so it exercises the delete path. Scoping it in a block destroys it before the backup-and-restore part that follows, so that part keeps starting from the same state.

The edge I care about is the known-site branch. The lookup runs before the transaction that calls `CreateSiteTables`, so it sees the state from before this attempt, not a row the attempt itself inserted. Otherwise every failure would look like a known site and leave junk behind. Covering that branch directly needs a site that was dropped and then re-added against a taken slot, which is worth adding later.

Separately, two tests build their expected journal lists in a loop over `i` and then sort them by the second field. That field is `i` itself, so the list is already ascending and the `std::sort` calls do nothing. Removing them makes the expectations easier to read, and `OfficeHas` gets the same input.